The game-state record names its fields after the widgets of the old main window: lblObiettivo, lblCombPunti, lblPresenza, lblClassPunti2, TmrSacchetto and the like. Several of these fields also overload meaning. Presence index 0 holds the markings owed. A yellow background means a player reached the target. Pink on the big board means a number was drawn. This makes the rules and tests hard to read and easy to get wrong. The state should be named for what it means, with booleans for flags. Behaviour must stay exactly the same, and the test suites should read in the new vocabulary.

Right now GameState is a mirror of window cells. The boards are lblL, lblG and lblM. The big board lblN is a column of StateColour values, and pink there means drawn. The bag is lblRimanenti. lblCombPunti packs the current prize row into index 0 and the prize amounts into 1..6. lblPresenza mixes two things: for k = 1..3, value is the board cell holding the drawn number and a yellow back means that player reached the target. For k = 0, value is the markings owed and yellow means someone reached the target. Standings are spread across lblClassPunti2, lblClassTomb2 and lblClassTombsa2, and the bag timer is TimerId::TmrSacchetto.

The trouble is that the meaning lives in colours and magic indices. The tests have to say "set lblPresenza(0).back to Yellow" when they mean "someone reached the target". That is unreadable, and every reader has to decode it again. So I'm renaming and restructuring. lidiaBoard, humanBoard and massimoBoard replace the three boards. alreadyDrawn becomes a bool array and bag keeps its ordering. prizeRow separates from prizes(1..6), and prizeRowColour replaces combRow. The scalars become target, numbersLeft, currentDraw, gameOver and gameNumber. Standings become a StandingsRow with points, tombolaWins and granpienoWins. The presence cells fold into a Turn struct with drawn, heldAt, markingsOwed, reachedTarget and someoneReachedTarget, plus ClearHolders for a fresh draw. The handlers lose their click names: MakeBoards, DrawNextNumber and StartNewGame. TimerId::TmrSacchetto becomes Bag.

I considered renaming in place and keeping the colours, but that leaves the same mental translation in the test assertions. Splitting flags into booleans is the real gain. The catch is that the board cells themselves still keep their StateColour backgrounds, because the window mirrors them; humanBoard(1).back stays Yellow/Pink in the verification test. I'm only de-colouring the state that is logically a flag.

Edge cases need care so behaviour doesn't drift. MakeBoards used to reset presence 1..3 and presence 0 separately; assigning Turn{} does both, and also zeroes drawn. Is that equivalent to the old resets of lblEstratto and lblEstratto2? It probably is, but the other uses of those two cells still need checking. DrawNumber clears holders and sets markingsOwed to 0 but leaves someoneReachedTarget alone, just as before it reset only value at index 0. GenerateBoard now uses alreadyDrawn as its scratch used-set in place of pink on lblN, and it is emptied before each board just as before. Whatever fills in the window from these fields has to map the booleans back to colours, and that code still needs a look.

Beyond the state header and Game, every test file that pokes fields changes too. The referee snapshot now reads flagged[0] from someoneReachedTarget and flagged[1..3] from reachedTarget. Its invariant check counts alreadyDrawn directly and checks that bag lists the undrawn numbers in order and is zero beyond. The verification tests switch to the new names. The turn-start test calls StartNewGame instead of cmdInizia_Click.

The tests should pin down that results match the old ones number for number. For each prize row, the winners get the right points, Tombola and Granpieno counts. prizeRow and target advance to the next row, capped at 6, and only that row is pink. The human board cell's back turns Pink and someoneReachedTarget is cleared. Standings save once, and the Bag timer is enabled only when the game isn't over. The first call of a game should give draw 1 with its caption, target 2 and game 1, with prizes 4 and 240 in rows 1 and 6, and the Bag interval should match the shuffle sound. Points must still saturate at 2147483647.